The sequence case in the special-files test does not prove that a special metadata file really ends the sequence: its range stops at frame 1, so nothing could be loaded afterwards anyway. The test also spins until the loader reports idle, so any other end state only shows up as a hang. It should show that a later, reachable frame is never queued and that the loader ends idle.

Today the Sequence case renames the image and puts a symlink to a special file in its place. It then calls LoadSequence from 0 to 1 with gap 1 and step 1. The comment says frame 0's image is skipped and frame 1's metadata ends the sequence. But frame 1 is also the end of the range, so an empty queue does not tell a deliberate stop from simply running out of frames. To make the stop visible, I write a real 4×4, 3-channel BMP for frame 2. I then widen the range to end at 2 and the gap to 3, so frame 2 lies within both the range and the gap. If the loader carried on past frame 1's metadata, frame 2's image would be queued, and GetLoadingQueueLength would no longer be 0.

The wait loop also needs to change. It spins while the status is not Idle, so if the loader finishes in some other state the test just stalls until ExpectPrompt gives up. I'll yield only while the status is Loading, then expect Idle explicitly. A wrong end state then fails with a clear message instead of a timeout. Together these pin down three things: the answer comes promptly, the loader stops in Idle, and the queue is empty.